The 347 file builder accepts a declared party, or a tenant of a rented property, whose card has a blank name or a name made only of signs. The name field then goes into the file empty, and the tax agency's validation rejects it. The builder should report these parties before writing anything, as other models already do for missing names. It should also write the declarant's telephone the same way every other file now does. Today it silently leaves the field blank when the number cannot be written.

Today Errores347 checks each declared party and each property tenant for a missing NIF. For declared parties it also checks the province, and for tenants the situation of the property. Nothing checks the name. The record writers pass the name through NombreTelematico with NifDeEntidad(nif), and a name that is blank or consists only of signs comes back empty. The field is then written blank and only the agency notices. The 180, 190 and 184 builders are being tightened to test the cleaned name instead of just trimming it, so 347 should use the same rule.

I add a small sinNombre lambda next to quien. It tests exactly what will be written, NombreTelematico(nombre, NifDeEntidad(nif)).isEmpty(), so the check cannot disagree with the output. Checking nombre.trimmed() would miss a name of signs only. Declared parties get the message "El declarado … no tiene apellidos y nombre o razón social." Tenants get the same text with "arrendatario", in line with the tenant situation message. The existing NIF message for tenants still says "declarado", and I leave it alone.

The declarant record still calls TelefonoRegistro(...).value_or(QString()), and that helper is going away in favour of FormatoTelefonoFichero. The new function also drops spaces, dots and asterisks, and pads to nine digits. I write its .texto, which is empty when there is a fallo. This file's error list does not yet report a bad telephone. It probably should route through ErroresDeclarante as 190 does, and that needs a look. Tests should cover: a party named "  " or "--" yields the error; a normal name does not; a tenant with a name of signs only is reported; a telephone like "91 555.12.34" is written as nine digits.